Incoming JSON, whether parsed directly or arriving as the data of a server-sent event, has no limit on how deeply lists and objects may nest. A payload made of thousands of nested brackets is handed straight to the JSON parser, and the resulting value may later be walked recursively. That input should be turned away cleanly instead. Direct parsing should fail with an ordinary parse error, and an SSE data block should fall back to being kept as raw text, the same as any other data that is not a JSON object.

Today parseJson passes the bytes straight to Json::parse. The SSE decoder's _parseSseChunk first tries parseJsonQuickly and otherwise calls Json::parse with exceptions turned off, then keeps the value if it is an object, or wraps the text as raw if it is not. Neither path looks at nesting depth. A data line of 20000 '[' followed by 20000 ']' is accepted and becomes a very deep value. Building it, walking it or destroying it can probably recurse as deep as the input goes. I want a single depth rule, maxJsonDepth, enforced in this file for both entry points.

I'll add a nestsTooDeep pre-scan. It is one linear pass that counts '[' and '{' outside strings and stops as soon as the depth passes maxJsonDepth. Inside a string, a backslash skips the next byte, so an escaped quote does not end the string. Stray closers can push the count below zero, but that only matters for text the parser rejects anyway, so the answer is exact for valid JSON. I considered the parser callback, since the nullptr argument invites it. It only acts as events arrive, though, and it discards single elements instead of refusing the whole document. The pre-scan rejects before any allocation happens.

parseJson throws Json::parse_error with id 101, so existing catch sites keep working. I'll also add parseJsonOrDiscarded, which returns a discarded value, and switch the SSE decoder to it. A too-deep payload then takes the existing non-object branch and stays text. parseJsonQuickly still needs a look to confirm that it cannot accept deep input itself. The test should pin the 20000-bracket data line coming out as a message event with the brackets kept verbatim under "raw". The other edits in this file are only line wrapping and brace spacing in fractionText.